The sample level's end-to-end tests walk the hero to the slope and the pool, but nothing checks the ledge east of the start. Nobody confirms that its wall stops a hero walking into it, or that Alt makes the hero jump. Either could break unnoticed: the hero might pass through the face, stop short of it, or never leave the ground. I want an end-to-end test that reaches the ledge on foot, presses the hero against its east face, checks that it is held just outside, and then checks that Alt lifts it off the ground.

The sample level's end-to-end suite already drives the hero on foot to the slope and the pool. It does this by steering with WalkTo and reading the position reports the game writes to its error stream. The ledge east of the start has no coverage. It is 60 by 60 and 14 units high, with faces at x 130 and 190 and at z -190 and -130. Two behaviours matter there: a vertical face has to block horizontal movement without letting the hero through, and the jump key has to work. Without a test, a regression in either one would surface only by hand.

I'll write one more test in the same style as its neighbours. It writes the sample data and the windowed config, starts the game, waits for a first position, and walks a route of legs. The straight line from the start would cross the slope and the ledge, so the route first goes south to z -225. From there it runs east to x 220, past the ledge, then north to z -160, which is level with the ledge's middle. The last leg aims west at x 160, a point inside the ledge that the hero can never reach. That leg therefore has to end on a condition rather than on arrival. I'll pass WalkTo a predicate that compares the latest report with the one two reports earlier. It is satisfied when the hero has moved less than 0.3 in the plane and is already west of x 205. The x bound stops a stall somewhere else on the approach from counting as "at the face". I still need to check that WalkTo takes a time limit and such a stop predicate. If it doesn't, it needs that overload.

Once the walk stops, the last position must be at x 190 or more, so the hero did not go through the face. It must also be below x 200, so the hero did not stop short, with margin for its own radius.

The jump is the fragile part. It lasts about a third of a second and the reports come about ten times a second, so a single Alt press can fall between reports and never show. I'll loop until a 60-second deadline. Each pass presses Alt for frames through PressKeyForFrames and waits for five more reports. It then scans every report since the jumping began for a height above 2.0. Counting from the trace size before the first press keeps earlier reports out of the check. Scanning the whole tail means a jump that shows up between checks is still caught.

The test ends by sending SIGTERM and requiring an exit within a minute, as the other tests do. The failure messages of the waits, the walks and the key presses carry the game's error file so a failure can be diagnosed.